The code that cleans up leftovers from an earlier installed version builds the identity string for a registry value and for an INI key in two places each. One copy is in the constructor, which records what the current version owns. The other is in the removal check, which decides whether an earlier entry is still in use. These copies have to match exactly, or the uninstall step could delete a value or INI key the new version still needs. Please make each identity come from a single definition so the two sides cannot drift apart.

Right now the TLeftovers constructor fills values_ by joining KeyIdentity(ParseKeyPath(value.KeyPath)), a "|" separator and UpperCase(value.Name). It fills iniKeys_ by joining IniSectionIdentity(key.File, key.Section), "|" and UpperCase(key.Key). RemoveValue and RemoveIniKey then rebuild the same strings by hand to test membership. Nothing ties the two copies together. If someone changes the casing or the separator in one place, the membership test quietly stops matching, and an entry the current version still owns would be treated as leftover.

I'll add two small free functions next to IsPattern, ValueIdentity and IniKeyIdentity, and call them from both the constructor and the two removal methods. I prefer taking the whole recorded struct over the loose pieces, because then callers can't pass mismatched parts. RemoveValue already parses the key for NamesAKey and for journal_.ValueToWrite, so ValueIdentity parses the path a second time there. That's cheap, and it keeps one definition. I could add a TKeyPath overload instead, but that would bring back a second way to build the identity, which is the thing I'm trying to remove. The NamesAKey guard keeps its place and order, so a path that doesn't name a key still returns before any lookup. This is a refactor, so the strings should come out byte-for-byte the same as today. Nothing else in the class should need to change, though I should still check whether other code in the file builds these identities and switch it to the helpers too.

A test should pin down the matching rule itself. An earlier value or INI key that differs from a current one only by letter case in the name, key, path or section must not be removed. One that differs in the actual name must be removed and logged. Putting the same entry through the constructor and through Remove should always count as present.